The test files each repeat the same long list of Qt test includes, such as QTest, QProcess, QSignalSpy and QTemporaryDir, along with csignal. Data-driven tests also fetch an expected column only to compare against it once. Expected version strings are hard-coded as "1.0.32", so every release means editing the tests. The suites should share one common setup, and they should stay correct when the version number changes.

The D-Bus remote-control test includes QProcess, QRandomGenerator, QSignalSpy, QTemporaryDir, QTest and csignal itself, and other test files carry near-identical lists. I am gathering these into one shared test header, TestSupport.h, which I'll check provides everything these files still use. Without it, every new helper grows all the lists again. In everyMethodOnTheBus, the "refused" and "state" columns are fetched only to feed a single QCOMPARE each. QTEST compares straight against the named data column, which drops the two locals. "lastLine" stays a QFETCH because it is used inside QTRY_VERIFY and endsWith, not in a plain comparison.

I have to keep the column types exact, because QTEST compares against the declared type. The refused check is a bool and the state check is a QString from toString(), so both match. The error-name and message checks do not change. The same sweep touches the sibling suites, where "Tikkro 1.0.32" and "Version 1.0.32" should come from the project's version header so that a version bump does not break them. The assertions must still pin the same behaviour: refused methods return NotOfferedError, the state is unchanged or has moved, and the log line ends as expected.